The devmode setting IDs (render mode, copies, collation, output bin and others) are declared separately in the colour stage, the recording stage and the job-header code. Declare them once and share them, so the copies cannot drift apart and every stage reads the same setting.

Today InitXLCC and XLCC_ColorConv read the render mode through XLCC_RENDER_MODE, which the colour header declares as 275. The job-header code declares its own ID_RENDER_MODE = 275, and it also has private copies of ID_COPIES, ID_OUTPUT_BIN, ID_COLLATE, ID_LAYOUT, ID_PRINTER_COLLATES, ID_COLLATION and ID_BANNER_POSITION, which the recording code repeats. The collation test and the reverse-bin check are written out separately too. Only the IDs that more than one place uses belong in the shared settings header; the rest stay local, such as ID_DUPLEX in the recording code and the job-only IDs in the header code.

In this file the only change is to read ID_RENDER_MODE from the shared header. The grayscale early return in InitXLCC has to keep working. That means the shared ID must still be 275, and XLCC_GRAY_NO_MATCHING stays as it is. The colour header now includes the settings header, so the name reaches this file through that include, probably without a new include here. A test should check that, with gray-no-matching set to 1 and render mode set to gray, InitXLCC still returns 1 before it reaches the ICC work.